The level plotter's cursor tracer uses a quick trace. Today that trace stops after a tenth of a second of wall-clock time. As a result, the curve it draws depends on how fast the machine is and on whatever the clock happens to read. A fast machine draws a longer curve than a slow one, and a test that fakes the clock only checks timing, not the drawing itself. The quick trace should instead end after a fixed amount of work, as if S had been pressed, so that it draws the same curve everywhere. The test should show that this holds.

Right now IntegrateTrajectory records ClockHundredths() when QuickTrace is set. On each step it asks HundredthsSince(started), which handles midnight wraparound, and it forces kStopKey once more than 10 hundredths have passed. The existing test, AQuickTraceStopsAfterATenthOfASecond, fakes the clock from inside the loop's poll callback. It advances the clock one hundredth every four polls and then checks that there were 44 polls. So the test only pins down how the engine reads the clock. It never checks the curve, and on real hardware the length of the curve depends on CPU speed.

The fix is to count steps instead of time. I'll keep a counter initialised to kQuickTraceSteps and decrement it at the point where the clock check sits now. When it reaches zero I set kStopKey, which goes through the same exit path as a user pressing S. With that, HundredthsSince and the clock read at the start have nothing left to do, so both go away. I'd rather not lengthen the time window or make the clock check more careful, because any limit based on the clock still varies from machine to machine. The comment on QuickTrace in the settings struct has to be updated to talk about steps. I need to check that kQuickTraceSteps is defined somewhere the engine and the test can both see it.

The test needs to show two things: the stop no longer depends on the clock, and the output is deterministic. I'll run the same trace twice. The first run uses a clock that jumps a second on every poll, wrapping the seconds field mod 60 so the faked time stays valid. The second run uses a clock that never moves. Under the old code the first run would have stopped almost at once and the second would never have stopped on time. Each run should get exactly kQuickTraceSteps polls. I'll clear canvas.calls before each run, collect the "T" points from the canvas, and require that the two point sequences match exactly. I'll also assert that there are more than 100 points, so the comparison can't pass on two trivially short curves.

One edge case is the animating or key-suppressed branches, where Poll isn't called. The counter is decremented unconditionally while the quick trace is on, so in those branches it still counts steps rather than polls. In this test, though, the steps and the polls coincide.